The device emulator's --book option takes only a file path. The address-book tool, however, names books by a plain name that lives in the address-book folder. So a book created with "directfax-addressbook create MyBook" cannot be served by passing "--book MyBook"; the user has to find and spell out the folder path. The emulator should accept the same book names the tool uses. A name without "/" should mean a book of the address-book folder, and anything with "/" should still be a path. The usage text should say so and mention --help and --version.

Today parseEmulatorOptions copies the --book value straight into options.bookPath. The emulator then opens that as a SQLite address-book file or a JSON book, relative to the current directory. The address-book tool reads a BOOK without "/" as a file of the address-book folder, so the two programs disagree on what the same word means. I want a small resolveBook helper, declared in the header so tests and callers can use it. It returns the value unchanged when it is empty or contains "/". Otherwise it joins AbifGADFile_GetFileDirectory() with the name, which probably follows XDG_DATA_HOME.

One edge case matters for users who already run the emulator with a bare file name in the current directory, such as a JSON book. If the folder has no file of that name but the current directory does, I keep the bare name rather than breaking them. In every other case, including when neither exists, I pick the folder path, so the error names the place the tool would have used. If the folder lookup answers null, the name stays as given. I check with access(F_OK) rather than opening the file, because the later open reports any real error anyway.

The usage string changes from FILE to BOOK, explains the rule, and lists --help and --version. The bookPath comment notes that the value is resolved. The device test should create "Fax Book" in the folder under a temporary XDG_DATA_HOME, start the emulator with just "Fax Book", and reset the environment afterwards. Paths with "/" should keep working unchanged.